Reading large STAR distance-restraint lists is slower than it should be, because every atom column of every row does more work than needed just to spot pseudo-atom (Q…) or ROSETTA (1H…) names. Naming detection should stay exactly the same while costing no extra allocation per row.

In StarFrameReader::distanceRow each atom column is checked with Contains for "Q" and then "1H". A match on "Q" sets ifmt_ to NEF_NAMES_CYANA and a match on "1H" sets NEF_NAMES_ROSETTA. The values are std::string_view. Contains probably takes an owning string, so each call likely builds a temporary copy, and that happens twice per column on every row. The same kind of per-row copying is being removed from the restraint-id parsing. I will search the view directly with find: a char search for 'Q' and a substring search for "1H", both compared to npos. I prefer this to changing Contains, which other code may depend on.

The detection logic stays as it is. The columns are visited in the same order and the checks run in the same order, so a later match still wins, and an empty value still matches nothing. I still need to confirm that Contains is a plain case-sensitive substring test, because find is. A test should cover Q names, 1H names, a row that has both (ROSETTA should result), and rows with neither, where ifmt_ must stay unchanged.